The test files have been copying their setup and expected strings. Two of them each define their own `manual` helper for a manual run, and the two have drifted apart: one also sets the body's radius and the other does not. Long expected call strings are also repeated inside tables. In the shot-picture tests these are the figure's rectangle-and-ellipse calls and the plotted points. In the status-picture test it is the full line list for a fresh paint. Every setup and every expected string should be stated once and shared, so that a change to the figure or to the settings fixture is made in one place.

The picture tests have their own `manual(Session&, target, radius = "200")`. It turns off auto-stop and sets the target shot count and the radius through `configure`. The session tests have a similar `manual` without the radius. Now that one `manual` is moving next to `configure` in the shared helper header, with a radius default of "200", the picture file's own copy has to go. If both stayed, the header's inline function and this file's function would have the same signature and the calls would become ambiguous. The calls `manual(s, "60")` and the others need no change because the signature is the same.

Inside the file, the figure string ("rectangle 10,10 400x400 … | ellipse 10,10 400x400 …") appears as a local in `PaintsAndCountsThePointsDrawn`. It is also written out again by hand in `RescaleKeepsEveryPoint`. I'll make it one file-scope `std::string figure` in the anonymous namespace. That means the row struct's `calls` field in the first test becomes a `std::string`. The emptiness check `*row.calls` becomes `!row.calls.empty()`, because a `std::string` cannot be dereferenced that way. Rows that expect no particular calls still pass an empty literal, which converts to an empty string and skips the comparison as before.

In the rescale test, the two rows share the same two plots, "plot 10,10 1x1 #030000 | plot 51,77 1x1 #000000". I'll name those `points` once. The first row then expects `figure + " | " + points`. That is byte-for-byte the old concatenated literal: the old literal was the figure followed by " | plot …", so the separator is the same. The erase-mid-run row expects `points` alone. Building these with `+` needs `std::string` rows, so this struct's `calls` changes type too.

In `StatusPicture.DrawsWhatChanged`, the first-display row and the erased row expect the same line sequence "0 2 3 4 5 2 3 4 5 7 9 10 11 12 9 10 11 12 14 16 17". A local `const char *every` is enough there. No concatenation is needed, so the row field can stay `const char *`. This also makes the test say plainly that an erase repaints exactly what a first display does.

None of this should change what any test checks. The expected strings have to come out identical to the literals they replace, and every row should still pass as it did. The thing to check closely is the figure-plus-points row, because a doubled or missing " | " separator would quietly change the expectation. Other files are being tidied the same way at the same time, so I should build all the test targets. That will show that the shared `manual` resolves everywhere and that no file-local copy is left to clash with it.